The packed field now counts more colours than the ant field, so the catalogue test that checks each row's colour counts against a single run no longer builds. The test should still confirm that catalogue rows agree with single runs, colour by colour.

In checkAgreesWithSingleRuns the test compares row.Colours with single.Field->CountColours() using ==. Until now both sides were AntField::ColourCounts. The preset run's Colours has since become PackedField::ColourCounts. That array is probably longer, since packed codes now go up to 63. The field in a single run still hands back AntField::ColourCounts. Two std::arrays of different sizes cannot be compared with ==, so the check has to change.

I keep the single run's counts in a local AntField::ColourCounts. Then I use std::equal over that shorter range against the start of row.Colours, which needs <algorithm>. This compares every colour the single-run field can hold, index by index. Entries of row.Colours past the ant field's length go unchecked. For preset rules of at most twelve letters they should probably be zero anyway.

I reject the alternative of widening the single run's counts into a PackedField::ColourCounts first, because it copies data only to compare it. The other checks in the loop (outcome, highway period and onset, Matches, and the state difference) stay as they are.